The binary loader dialog can only start from the binary path saved in the settings. A caller that already has a file in hand, such as a file opened by name or one picked from a recent list, has no way to open the dialog with that file already filled in. Also, binary files should be opened for reading the same way tapes and cartridges are, instead of through a separate plain open.

Right now `Dialog()` copies `settings` into `settingsCopy` and runs the layout, so the path field always starts from `settings.binaryPath`. `Load` opens the file with a bare `std::fopen(..., "rb")`, while the cassette and cartridge loaders are moving to `HostFile::OpenForReading`. I want every reader to share that one opening routine, so `Load` switches to it too. The "Could not open input file" message and the early return stay as they are.

For the preset, I add an overload `Dialog(const std::string& presetPath)` that writes the path into `settingsCopy.binaryPath` with `setPath` before the dialog runs. The existing `Dialog()` just forwards `settings.binaryPath`, so its behaviour doesn't change. Cancelling still leaves `settings` untouched. Only OK commits the preset and saves it through `Settings::SaveLoadBinary`. The header needs to declare the new overload. Tests should check two things: a cancelled preset does not change the saved path, and a confirmed preset is saved.